Undoing a run that wrote a great many rows should work like undoing a small one. Today undo loads the run's whole journal at once. That cost grows with the size of the run. Undo should read the journal in parts. It must still judge all of a drop's entries together, so a conflict or a skip applies to the whole drop, never to part of it.

Right now `Store::rows` reads every journal row of a run in one query, and undo compares all of them against the world in a single pass. For a generation over thousands of NPCs, that pass holds the whole run in memory. I want undo to page through the journal one kind at a time, in chunks of `kRowsPerChunk`, with each page's range bounded by the run's first and last row. Each chunk is read against the world before it is handled. A fixed-size page could end in the middle of one drop's entries. Undo decides per drop, so a full chunk has to stop before the rows that share its last row's key, and those rows start the next chunk. That cut is done in `for_each_chunk`.

The test needs a run larger than one chunk. I set up 1300 NPCs with their own loot tables plus three items, then run an atomic generation over them. A plain undo of that run must report undone=1 statements=9 skipped=0, with nothing on stderr. If the chunking split a drop or lost rows at a page boundary, the counts or the skips would show it.